When the PulseAudio stream underflows, the debug message gives the frame position and whether more samples of the same format are expected, but not how many frames are still queued and unwritten. That figure is needed to tell a real starvation from a normal drain when diagnosing dropouts.

In PulseOutput::streamUnderflow I work out whether the underflow is a starvation. It counts as one if the last track has not ended and matches streamRate, or if unwrittenFrames() is above zero. The qCDebug line prints only streamFrames and a suffix picked by that flag. As a result, a log cannot show whether a few frames or a large backlog were waiting when the stream ran dry. That amount is what separates a slow producer from a stall between writes. The fix is to add the unwrittenFrames() count to the same message. This keeps one log line per event and does not add a second line or change the starved logic.

unwrittenFrames() is already called while computing starved, though only when moreToCome is false. Calling it again in the log line is probably cheap and happens before playedOut and check() change any state. I should confirm that it returns a type matching %lld, and cast it if it does not. No other code needs to change. A test needs to show only that the message contains the queued count, including zero when the stream simply drains.